The main window is only partly working. Its form passes cover the project block and the two input tabs. The structural-design tabs (steel I/H sections, steel pipe, reinforced concrete, timber), the Results tab, the soil-layer rows, the drawings and the logo have no controls, and nothing takes data to or from them. Users cannot enter section, rebar or timber inputs. They cannot see utilisations, capacities or load-case results, edit layers, or open the tables, graphs, enlarged drawings and per-layer dialogs. The window needs these tabs and launchers so a full project can be entered, calculated and reviewed in one place.

Right now the window header declares only the project block, the pile tab, the loads block and one template row of the layer block. The pass file's own opening comment says the structural-design tabs, the Results tab, the drawings and the layer rows still have to join DataToForm and FormToData. The layer limit is a file-local constant of 13 inside the pass file, so nothing else can see it. The window also has no notion of layers as rows it can add, rebuild or read back.

I'll declare every control these tabs need, named after the form they mirror: Edit23, Label89, ComboBox6 and so on. Keeping the names makes the form file and the handlers easy to check against each other. The concrete tab and its copy on the Results tab each have four load-case rows, so I'll hold those as fixed arrays of four (EditPu, EditMu and the rest) rather than as twenty-eight named fields per tab. Each tab then gets its own create function, and one bind function wires the design handlers. The layer range moves into the class as kMinLayers = 2 and kMaxLayers = 13, so the rebuild code and the up/down buttons share one definition.

Focus is the tricky part. Filling combos and edits from code moves focus, and the exit handlers would then write half-filled values back into the model. A boolean flag would break when one pass calls another, for example when a dialog's handler calls DataToForm while FormToData is still running. So I'll keep a depth counter and a small PassScope guard that increments it on entry and decrements it in its destructor. That works across early returns and exceptions, and passRunning() is just depth > 0. Combo refills get similar treatment on the handler side: the change and exit events are detached while a list is refilled, then the common handlers are attached again.

The launchers (Image1Click, SpeedButton1Click, the Label56/59/26 links, SpeedButton12 for user-defined sections, the factor-of-safety button) open windows that live in other files. The header only needs their declarations, plus forward declarations of TLayer, TJpegGraphic and TFileDialog. The three file dialogs go behind unique_ptrs with accessors, so the command code can reuse their folders. The logo is held as a shared_ptr to the model's picture so it doesn't have to be copied. m_lastUnits records the unit system the last pass applied, so unit captions and conversions only run when the units actually change.

Edge cases. A section that cannot be drawn should leave its picture as it was, not abort the pass. Drawing only tabs that are visible (tabShown) avoids work, and avoids failures on hidden section kinds. A ratio that can't be computed should show "N.A." and not be flagged as failing. The cyclic toggle should scale the subgrade reactions by 0.6 and restore them up to rounding. Layer count must stay between the two limits when rows are added or removed. LayerPanel(n) is 1-based and returns null when out of range.

Tests should cover these points. A nested pass (DataToForm inside FormToData) must leave passRunning() true until the outer pass ends, and must commit nothing from focus moves. Round-tripping a project through DataToForm and FormToData must leave Modified unchanged. Layer rows must rebuild to the model's count and clamp at 2 and 13. Utilisation cells must show the failure colour only at 101% or more, and "N.A." for non-finite ratios.